The child-process test has a file-local helper that is used exactly once, to drain the output pipe. Simplify the test by reading the pipe in place, so the test is self-contained and easier to follow. Test behaviour and assertions should not change.

The test defines readAll in an anonymous namespace. It loops on ::read into a 256-byte buffer and appends until read returns zero or an error, then returns the text. Its only caller is the EXPECT_EQ against "$HOME; x|'a b'|text in\nerr\n". A one-use helper adds indirection without adding reuse. The other test files being tidied at the same time are dropping single-use members, constants and aliases in the same spirit. I'll fold the loop into the test body, reading from output[0] into a local string, and compare that string.

The edge cases stay as they are. The loop still stops on EOF or on a negative return. That works because the parent closes output[1] before reading, so EOF arrives once the child exits. The cast to size_t is applied only to positive counts. The wait, the check that the exit status is 3 and the <string> include stay put. No other file should depend on readAll, since it had internal linkage. The existing assertion already pins down the behaviour, so no new test is needed.